Study mode needs to know, for each newly opened problem, where the problem started and which book tree it is judged against. When a file fails to open, a previous problem's tree must not linger. With study mode on, Memo1 should start with a header for the problem, so judged moves and results belong to the problem on screen.

Right now openPath loads the problem through the decoder and caches place_. If loading fails, it shows the error and returns false. If it succeeds, it sets the caption when the file holds more than one tree, applies the problem, writes the problem's memo lines and paints the board. Nothing in it touches the new study state. So StudyMode would keep judging black's clicks against whatever tree was loaded before, and ProblemStart would keep reporting a stale board.

After ApplyOpenedProblem I store st_.game.pos.board in problemStart_ and call study_.Start with problem.tree. Doing this in openPath covers every path that loads a problem. When studyOn_ is set, I write studyHeader() to Memo1 ahead of the problem's own memo lines. On failure I start study_ with an empty SgfTree before the error message, so no old tree survives. A test should open a good file and check ProblemStart and the header. It should then open a bad file and check that study mode no longer judges by the previous book.